The byte scanner that merges a save into an existing sheet accepts some parts that are not well-formed. Inside an element whose content the save drops, such as the cell being replaced, it only hops from one "<" to the next, so a bare "&", "&#0;", an unquoted attribute value or a name starting with a digit pass unnoticed. Kept content also slips through with a repeated attribute, an attribute name of a digit, or "]]>" in text. A damaged sheet must never be written back. Such sheets should be refused, and names beyond ASCII should go to the XML reader's merge.

Right now next() and skipDropped check tags in two different ways. next() reads names through the kNameStop table, where every byte is a name byte unless it is listed as a stop or as bad, and only "<", "=", quotes and "&" are bad. Because "!" and "?" would count as names, next() has to test for them by hand. For attributes it requires a name that is not empty, then "=", then a quoted value that it checks with skipText. skipDropped is looser. It memchr's to the next "<", reads the name until the first non-name byte, and walks attributes by tracking quotes until it reaches ">". It never looks at the text between tags. So a bare ampersand, a reference to nothing, or an unquoted value inside a dropped cell is accepted. The header says a damaged sheet is refused, and that only holds if dropped content is checked as strictly as kept content.

Some gaps are common to both paths. A repeated attribute is never detected. An attribute name is not checked against isNameStartForbidden, so "1=" passes. skipText accepts "]]>" in text. Any byte at or above 128 counts as a name byte, so the scanner accepts names whose characters it has no way to judge. That last case is probably not damage, just something the scanner cannot vouch for. Making it unsure sends it to the XML reader's merge, which still serves it.

I want a single set of checks that both loops share. First, I rebuild kNameStop so that everything is kBad by default, only ASCII letters, digits, "_", ":", "-" and "." are kName, and the blanks, ">" and "/" stay kStop. With that table "!" and "?" fail as ordinary bad bytes, and next() no longer needs its own test for them. Second, I pull out scanName, which returns the name and its local part and also checks for emptiness, a forbidden first character, and running off the end. Third, I pull out scanAttributes, which takes the attribute loop from next(), adds isNameStartForbidden on each attribute name, and rejects duplicates. For duplicates it compares against an m_attributeNames vector kept as a member, so the vector is not reallocated on every tag. A linear search is fine because tags in a sheet have only a few attributes. next() and skipDropped both call these helpers.

skipDropped would lose the speed of memchr if it now has to check text. The header points out the speed that an export over an earlier one needs, so this path matters. I plan a kTextStop table covering "<", "&", "]" and the two quotes, and an inlined skipText that runs a tight loop over that table and returns at once when the byte it stops on is the stop character. Only references, stray quotes, "]" and a "<" where the stop is a quote go to an out-of-line skipSpecialText. That function rejects "]]>" only when the stop is "<", so an attribute value may still contain it. When the stop is a quote, a quote of the other kind is simply passed over.

In skipDropped an end tag now steps past its ">" before m_p is set, and a start tag that ends right after its name is taken directly, without calling scanAttributes. "formula" is set from the local part of the name, as it was before. A self-closing tag is now recognised from scanAttributes instead of from p[-1]. The header comments need updating to mention "]]>", names beyond ASCII, and the stricter dropped content.

The tests should cover each case. For kept content: a repeated attribute, an attribute named "1", and "]]>" in text. For the replaced cell A1: a bare ampersand, "&#0;", "]]>", an unquoted value, a repeated attribute, and an element named "1". Each of these must refuse the save. One more test should show that a sheet with a non-ASCII element name under extLst still gives the expected cells through the Stream path.